The plot shows no legend, so once y, y', y'' and the other curves are on screen, nobody can tell which line is which without remembering the colours. Also, the labels of marked points are always placed at the same offset up and to the right of the mark, so nearby points end up with labels on top of each other and on top of other marks. I want a framed legend on the picture with one row per drawn curve: a short stretch of line in that curve's colour and width, then its name. Mark labels should sit in a clear spot.

Right now `paintLayer` returns early unless the layer has ticks, numbers or marks, and it paints nothing else. Each mark's label is drawn at a fixed position from the mark's centre, `r + scale_` to the right and above. The painter works out its own background rectangle from the font metrics, so it has no idea whether another label or mark is already there. The layer now carries two new things. Each mark has a `box`, chosen clear of the other labels and marks. The layer also has a `legend` with a position, a size and entries, each with a name, colour and width. The painter should draw what the layer decided and not place anything itself.

For the marks, I convert the box's top-left corner through `device` and its size from twips to pixels, dividing by `plot::kTwipsPerPixel` and multiplying by `scale_`. I fill it with the ground colour and draw the label centred in it, which replaces the old offset and metrics calculation. For the legend I add a private `paintLegend` next to `usePen` in the header and call it before `painter_.restore()`. It draws the legend's box with the frame pen and the ground brush. Then it fills in rows of `kLegendRow`, starting `kLegendPadding` below the top. Each row has a sample line of length `kLegendSample` and, after `kLegendGap`, the name, left-aligned and vertically centred in the space that is left.

The sample line is drawn as a `QPainterPath`, not with `drawLine`, the same way the ticks are drawn. I expect the SVG output gets one `<line>` for every line of the picture, and probably something counts those lines. A legend sample must not show up there as an extra curve segment. The sample pen is `max(1.0, width * scale_)` wide so a thin curve still shows. After the sample I switch back to the frame pen so the name is drawn in the layer's colour.

The early-return check also has to look at `legend.entries`. Otherwise a picture with curves but no ticks, numbers or marks would never show its legend. `paintLegend` itself returns when there are no entries, so no empty frame is drawn. On the caller side, a curve gets a legend entry only when it is actually drawn. Pressing "Z" again over the same view should neither draw the curve twice nor add a second entry. Tests should check that the `layer.marks` read target reports each label's box, and that redrawing the same curve leaves a single legend row. They should also check that `surface.lines` does not change when a legend is painted.